The fuzzer already checks the jet program's value, error message and finite derivatives. It does not check that the generated machine code for jets gives the same results as the jet rules it replaces. The jet code now spills to slots and folds constants, and a mismatch there would go unseen. When a program has code, the fuzzer should compare the code's jets with the rules' jets bit for bit.

Today the fuzz target runs the jet program once through `jets`. It compares the value with `want` and flags derivatives that are not finite, or a D2 without a D1. Whether that run used the generated code or the rules is whatever the program defaulted to, so the two paths are never set against each other. The jet code writer is growing more complex. It stores parts to slots when the eight registers run out and computes operations of constants once when the code is made, and a dead folded operation no longer stops the code from being written. Any of these could change a bit in D1 or D2 without touching the value.

So when `jets.HasCode()`, I switch to the rules with `UseCode(false)`, run again into a separate `TExprJet`, and put code back on afterwards. The rules' value or error goes through `Compare` against `want` like every other mode, so an error message mismatch is reported too. Only when `want.value` is set do I compare the jets themselves: the HasD1 and HasD2 flags must match, and D1 and D2 must match under `SameBits` where present. That way NaN payloads and signed zeros count. I avoid `==` because it would hide those. Programs without code skip the check. The header comment should also say that the generated code must give the jets of its rules bit for bit.